Pressing the title bar's close button on an OK/Cancel box gives a third answer, Closed, and callers do not expect it. The system's own message boxes treat that close as Cancel. I want Escape and the close button to give the same answer on the Win32 and Qt boxes, and tests should pin this rule down. The COM port dialog's test also needs to follow that dialog's new name.

Today the Win32 box ends its loop with IDOK, IDCANCEL or IDCLOSE. Show maps those to Ok, Cancel and anything else to Closed. Because of that, the close button on an OkCancel box comes back as Closed. The Qt path already returns Cancel in that case, so the two front ends disagree. The system's own boxes treat close as Cancel where a Cancel button exists. A caller asking an OK/Cancel question probably only checks for Ok or Cancel. I'd rather record how the user left the box (OK button, Cancel button, Escape, close button, or never answered) and map that to an answer in one shared function. Then Win32 and Qt can't drift apart again. On a box with OK alone, Escape stays Ok and the close button stays Closed. A box never shown, or one gone with its owner, is never Ok.

The Box test table should change: CloseButton on OkCancel now expects Cancel. The Ok-alone rows and the unanswered rows keep their current answers. The modal-dialog test builds the COM port dialog. That dialog is now TComPortForm, in its own header, so the include and the constructor call move with it. The test still expects Run to throw and never report an answer.